Incremental mode has no way to MIDI-learn a single row. Every enabled row keeps sending, so a receiver listening for one controller gets flooded. A user should be able to pick one row for a learn and have the matching axis page come up with that row's controller in focus. This matters because a synthesizer or DAW can only learn reliably when one row is sending.

Today IncrementalModePanel builds one IncrementalAxisPanel per axis and only shows the first, and GetAxisPanel is the sole outside way to reach a single axis panel. Two things are missing. First, an axis panel does not know which axis it is. When a row raises a learn request from its context menu, the request has to carry the axis as well as the row, so I call SetAxisIndex(axis) right after constructing each panel. I do that instead of working the axis out from the window id (10 + axis), because that would lean on an id convention.

Second, the owner needs a way to bring a given row forward. I add SelectRow(axis, row). It switches pages with ChoosePage, the same way OnAxisButton does, then calls FocusRow on that panel. NoteModePanel::SelectStep does the same job for notes. Axis values outside 0 to 2 return early. FocusRow checks its own row bounds, so a bad row leaves the page switched but nothing focused. A test should cover both of those cases and check that the selected page is shown.